Every frame, the motor-noise code sets a volume and a frequency ratio on each layer's voice. Today each of these calls goes through an out-of-line function that checks the value for NaN and infinity every time. The setters need to be cheaper on the normal path, where values are finite. Callers must still never pass NaN or infinity to the engine.

Today SoundVoice::setVolume and SoundVoice::setFrequencyRatio are defined in this source file. Each returns AudioErrorInvalidCall when there is no voice. A non-finite volume becomes 0. A NaN ratio becomes 1, and an infinite ratio becomes platform::AudioMaxFrequencyRatio or AudioMinFrequencyRatio depending on its sign. Because of the per-frame, per-layer call volume, I want both setters inline in the header, with the finiteness test marked [[unlikely]]. The voice check and the replacements must stay exactly as they are, so behaviour does not change. The setVolume body is small enough to move whole. The ratio replacement has two branches that are rarely taken, so I keep it out of line as a free function, finiteFrequencyRatio, declared in the header and defined here. That keeps the inline body short. The header then needs <cmath> for std::isfinite, and setVolumeClamped stays here and calls the inline setVolume.

Tests should pin down four cases. NaN gives ratio 1.0. Positive and negative infinity give the max and min limits. A non-finite volume gives 0. A finite value passes through unchanged, and a null voice still returns AudioErrorInvalidCall.